The code templates class reads and writes "Code Templates.dat" in the program folder, but it finds that folder through the global core singleton. Its tests therefore have to overwrite and restore the program folder on that shared object just to point the file at a temporary directory, and any caller is tied to the global state. I want loading and saving to work on whatever file the caller names, and the program-folder location to be worked out from a folder passed in. That way the templates code stands alone and its tests touch no shared state.

Right now TTemplates::LoadTemplates and SaveTemplates take no arguments. They resolve the path through the static TTemplates::FileName(), which builds "Code Templates.dat" from KVNCore().ProgramFolder. The test fixture shows what that costs. SetUp saves the old ProgramFolder, sets it to the temporary directory plus "/", and TearDown puts it back. Every test depends on that swap happening around it, and the templates code depends on the core header only for a folder string.

The project is already moving away from the singleton. The compile driver tests build their own TKVNServices with a ProgramFolder and pass a context in, and the main-window tests construct TfrmMain with a fixture-owned core. The templates fit the same approach. The class should be handed the file name and never look anything up.

One option is to keep the static FileName() and give it a folder parameter. I would rather drop it from the class and add a free function, TemplatesFileName(programFolder), next to TrimRightControl and the caption helpers. The path is not per-instance state, so it does not belong on the class. The header comment will note that the folder is expected to end with '/', which matches how ProgramFolder is used in the compile-driver tests. LoadTemplates and SaveTemplates each take a const QString& fileName. The behaviour stays the same beyond the path: a missing file or a folder in its place loads as empty, a truncated file loads partially and raises "The code template file is corrupted... Only partially loaded...", and deleting the last template removes the file on save. The write-failure message keeps embedding the location, which is now simply the name passed in.

Callers have to change too. Wherever the main form or the template editor currently calls LoadTemplates() or SaveTemplates(), it needs to pass TemplatesFileName(...) built from the program folder it already holds, through whatever core or services object it was given. I still need to check each call site, so that none of them falls back to the singleton. The exception header is now included from ide/base rather than ide/core, so the templates code should no longer need the core header at all.

For the tests, the fixture shrinks to setting file to the temp path plus "/Code Templates.dat". It keeps no old value and needs no TearDown. Every load and save call passes file explicitly. The round-trip test should also check that TemplatesFileName(dir.path() + "/") equals file. That covers the helper's single job, joining the folder and the fixed name, without calling it in every test.

The rest of the coverage carries over unchanged. That includes the exact bytes written, with "\r\n" line ends and ".TEMPLATE END" markers; empty code reading back as one line break; code that looks like the end marker surviving a save; the two-line file loading as nothing; the corrupted-file message and the partial count of 2; the directory-in-place case and the write-error message that includes the path; and the shipped data file loading at least 10 entries with non-empty names. Passing the name explicitly doesn't change any of these results, so they confirm the refactor kept the behaviour.